When I start a new list or load another one, the current list is saved first, and that save sorts the visible rows by key and rearranges the grid. The file should still be written in key order, but leaving a list should not reorder anything as a side effect.

Today both New and Load call Save, and Save sets the direction to ascending and calls SortRowsByColumn(2) before writing. CurrentList then walks the grid top to bottom and keeps the seen or heard rows. The file comes out in key order only because the grid was sorted first. For a save on leaving, I want the same file order with the grid untouched. So TCellGrid needs a const way to return chosen rows in the order SortRowsByColumn would leave them among themselves. That order has to match exactly, so I am not writing a separate comparator. Rows that tie keep their grid order, so I sort the row indices first. Then I follow the same two paths the real sort takes. One is a stable sort when the keys are all one consistent kind and there is no OnGetCheckTrue handler. The other is adjacent swaps. The kind check in SortStableWhereSafe works on sortKeys_, so I am pulling it out into a helper that takes a span of keys. That way both callers share it.

Save keeps its sort, and SaveBeforeLeaving skips it. CurrentList gets a flag that tells it to put the selected rows in key order. The test should check that the new order, for a scattered subset of rows, matches where those rows land after a real sort. It should cover text with ties, numbers with blanks, plain numbers, checkboxes and dates. It should also run ascending, descending with blanks last, and AutoFormat off.